The names of the program's files ("Velmora.xls", "Conducenti.xls", "Velmora.ini", "Logo.bmp", "Guida.pdf", the password store, the attachments folder) are typed out separately wherever they are used. A new server-backed storage layer needs the same names. They should come from one shared place so that every user agrees on them.

The sheet export builds its layout with the literal "Velmora.xls". The housekeeping sweep of stale temporary copies repeats that literal along with "Conducenti.xls", "Velmora.ini" and "Logo.bmp". The settings, logo, manual, password store and attachments code each hold their own copies too. A name that drifts in one place would leave, for instance, stale copies of the export unswept. The server schema now keys the firm's files by name, so one set of file-name constants is needed. I will give them a home in the storage records area. Every site converts them with QString::fromLatin1, so the constants can probably stay plain byte strings that the server code also uses.

In this file I point the export at the shared constant for the sheets export. The storage headers are being regrouped into subfolders, so the VoidMarks include must follow it to its new open/ folder. A test should pin down that the export file name and the names housekeeping sweeps are still exactly the former strings.